The test for an unusable stored port sets RIGDECK_COM8 and then simply unsets it. That wipes any value a developer already had exported, and a premature exit from the test could leave the variable behind. Later tests would then see the wrong device. The variable should always return to exactly its earlier state.

Right now unusableStoredPortIsReportedNotFatal calls qputenv to point RIGDECK_COM8 at a nonexistent device, starts the rig, and then calls qunsetenv before its QCOMPARE checks. The cleanup has two problems. It assumes the variable was unset beforehand, so a developer who exports RIGDECK_COM8 for real hardware silently loses it for the rest of the run. It also depends on control reaching that line. If an exception or an early return from the data-driven setup cuts the test short, the bogus path leaks into later tests in the same process.

I'd rather not add the same manual bookkeeping to every test. Instead I'm adding a small scoped helper, EnvironmentOverride, in the test support headers. It records whether the variable was set and what it held, applies the new value, and puts things back in its destructor. It must tell "unset" apart from "set to empty", so it should check qEnvironmentVariableIsSet rather than compare values. It should also be non-copyable so the restore can't run twice. Because the override now lasts until the end of the function, the variable stays set through the assertions, which is harmless here. A test for the helper should cover both a previously set and a previously unset variable.